Converting fixed-width UTF-32 string arrays to UTF-8 has three problems. Whether repeat detection is switched off after the trial stretch depends on whether the element at the cutoff index happens to be a repeat. If it is, the check never runs, and an array of mostly distinct values keeps hashing and comparing every element to the end. Every call also builds the same fixed-size lookup table, even for a handful of elements. Large arrays start with a small output buffer. I want the decision made reliably, small inputs kept cheap, and large ones converted with less buffer regrowth.

In `convert`, each element is hashed over its raw `4 * width` bytes into a table of `kRecent` (1024) slots. A match reuses the stored span and `continue`s. The only place `remember` is turned off is the test `i == kProbation && hits < kProbation / 2`, which sits inside the `remember` branch after the hit path. Because that test fires at exactly one index, a hit at index `kProbation` skips it for good. Caching then stays on for the whole array, whatever the hit rate was. I am moving the test to the top of the loop body, before any lookup, so it runs once at that index no matter what happens there. When `remember` is already false, because `raw` is 0, it just sets false again, which is harmless.

The table is always 1024 entries. I am making its size `std::bit_ceil` of n, with a floor of 16 and a ceiling of `kRecent`. It stays a power of two, so masking with `slots - 1` still works. I am also raising `kRecent` to 4096 and `kProbation` to 8192, so low-cardinality data gets a fairer trial before caching is dropped.

The first `Bytes` allocation is currently sized for at most `kProbation` elements, so big ASCII arrays probably grow the buffer repeatedly. I am sizing it for up to n elements, capped at about 64 MiB by dividing the cap by `max(width, 1)`, which avoids dividing by zero when width is 0. Repeats never write their pages, so the unused part should cost little. The growth path elsewhere still has to cope with text that is longer than one byte per code unit; that needs a look.

Tests should cover these cases. An array of mostly distinct values whose element at index `kProbation` repeats an earlier one must still convert correctly. Conversion of small arrays of length 0, 1 and 17 must be correct. Width 0 must work. For large arrays with repeats, distinct values, and non-ASCII text, the output must be byte-identical to a plain conversion.